The declaration-file dialogs (analysis, consultation, import, writing) reach into the main window object for program-wide values such as the base year, version and report flags. Because of this, they can't build or run apart from that window. They should read shared program state instead, keeping the same behaviour.

Right now the analysis wizard's first page pulls in declfile/MainWindowState.h and shell/ufmLOBRIX.h. When it calls analyser_->AnalyseFile, it passes the base year through declfile::ProgramAnoBase(). That helper probably goes to the main window in the end. Elsewhere, code checks whether fmLOBRIX is non-null before it reads Versao or ConsultaComErros or sets CreaRelatorio. The real need is a dependency one: the dialogs only want a few scalar values, not the form itself. I'll read those values from a program-state object reached through Program() in shell/ProgramState.h. The main window can then write into that object rather than having dialogs reach into it.

This page only needs Program().AnoBase, so I'll swap the call, drop the MainWindowState and ufmLOBRIX includes, and follow the report module to shell/reports/udmRaveRelatorios.h. The sibling dialogs need the same treatment: consultation, import, the writing pages and TfmAnalis01. The null-window fallbacks go away, so I still need to check that Program() is filled in before any dialog opens. A test should pin down that the base year AnalyseFile receives is the value stored in program state.